When one recorder takes another's cameras over sorvo://, it decodes every picture and encodes it again. The chained recorder's camera files are therefore a second, lossier generation. It also spends CPU that a director's machine needs for other work, and the console says so with "decoded and encoded again". What is wanted is for the second recorder to write the first recorder's packets into its camera files unchanged, byte for byte. It should encode only what it must: the stretch before the first key frame arrives, and the no-signal pictures while the source is gone. The chain test should prove all of this.

Today the chain test starts two recorders. The second records the first's cameras at sorvo://, the first is stopped and restarted, and the test checks only the pictures. It checks that the counters decoded from the second's files come from the first's runs, that they rise, and that consecutive counters differ by at most 3. It also looks for the console text "(Sorvo stream, 320x240, 25/s, decoded and encoded again)". Nothing looks at the bytes. A re-encoding chain passes, and the test even expects the re-encoding.

The cause sits in the camera and the sink. SorvoStreamCamera decodes every packet it reads from the first key frame on, and the sink's OnBuffer queues each picture for its encoder. I want the camera to hand each received packet, from the first key frame on, to a passage that feeds the sink directly. The sink records those packets as they are: it checks the key frame's headers fit its format, then passes packets in and stops queueing its own pictures. When the camera loses the source it tells the passage, and the sink encodes the no-signal pictures again. I pick this over remuxing at the file level because the recorder still needs decoded pictures for the director output, the preview and the counters. Only the camera files change where their packets come from. Because Close must wait for a host inside OnEncode, FFEncoder::Close moves before the server stops. Packets that later frames refer to cannot be dropped, so the timeline needs a Follow next to Place.

For the test, StreamPacketBytes reads the raw bytes of each packet in stream 0 at the position libavformat reports. I compare the second's camera files against first-a and first-b with a helper, SameRun. It finds the first packet at or after some index that also occurs in the source, then counts how many follow identically. Until its first received key frame the sink encodes on its own, so the start may be a little late, and I allow up to 25 packets. The first run should match for at least 50 packets. It should reach to within 2 packets of first-a's end, because the last packets may be cut as the first stops. After the no-signal stretch a second run from first-b should match for at least 25 packets and end within 2 packets of the chained file's end. These margins are loose on purpose, for timing on a loaded machine.

The old gap check on counters now has to change. Counter differences mix in gaps the source itself had on a busy machine. Those are not the chain's fault, and with packets passed through, such gaps appear in the chained file exactly as the source left them. So I measure how many of the source's own counters lie strictly between two consecutive chained counters, using upper_bound and lower_bound on that segment's set, and allow at most 2.

The test should also find "its packets are recorded as received" on stdout. The Describe text loses its "decoded and encoded again", so the expected string becomes "(Sorvo stream, 320x240, 25/s)". I include algorithm for std::find, and I rewrap the argument lists in FirstRecorderArgs and in the second's ToolProcess call.

Edge cases still worth a look: a key frame whose headers don't match the sink's format. BeginPacketStream then logs a warning and falls back to encoding, and the byte checks would fail, so the test pins that the test sources match. Another is the destructor of a camera that is still passing; it calls Lost. A third is packets that arrive with no stream begun, which the sink refuses and reports once.